When a trim (for example the zero trim's scroll bar) has been unlocked and holds the keyboard focus, pressing Alt or F10 to reach the menu bar locks it, as if the user had moved on to another control. After leaving the menus with Escape, the trim should get the keys back, still unlocked, so the arrow keys keep adjusting it. Moving on with Tab should still lock it.

As I understand it, a trim such as HScroll_zero is unlocked by clicking its label (Label4_Click) and locked again once it loses focus. The lock probably fires on every focus loss. When the menu bar activates through Alt, or a menu pops up through F10, Qt takes focus away with a menu-bar or popup focus reason, so the trim is disabled even though the user has not really left it. After Escape the focus cannot return to a disabled widget. I plan to make the lock logic skip focus losses caused by the menu bar or a popup and keep locking for real moves such as Tab or a click on another control. Re-enabling the trim after the menu closes would also work, but it would be fragile, and the trim would flicker disabled while the menus are open.

The test has to cover two paths. First, Alt alone: an action becomes active and the trim stays enabled, then Escape returns the focus to it. Second, F10: a popup opens, and two Escapes close it and leave the bar. After both, the trim must still be enabled, Right must step txt_zero to "2", and Tab must still lock it.